A modal template dialog can crash the application if the window that owns it is destroyed while the dialog is still running, for example when the owner is closed during the modal loop. Once the owner is gone, the dialog is gone with it, but the run routine still reads its controls and deletes it. Separately, when Qt accepts the dialog (such as pressing Enter on the default button), it is reported as a cancel rather than OK. I want modal runs to finish cleanly when the owner disappears, and an accept to arrive as the OK command.

Today window_run_modal creates a TemplateDialog as a plain pointer under a parent: the owner, frame(), or the active window. It runs dialog_on_init and exec(). Afterwards, if dialog.window still points at it, it reads every non-dirty control back, and in either case it then deletes it. Qt deletes child widgets with their parent. So if the parent is destroyed during init or inside the modal loop, the dialog object is freed behind our back. The comparison, the reads through window_read_control and the final delete would then all touch a dangling pointer. Closing the owner while the dialog is modal is enough to trigger that.

I'll hold the dialog in a QPointer so it goes null when Qt destroys it. I check it after dialog_on_init, since init handlers run arbitrary code and could tear down the parent, and again after exec(). If it is null, nothing is left to read. I clear dialog.window and return true, the same value the normal path returns. I considered reparenting the dialog to nullptr or blocking the parent's destruction. Both change ownership and window stacking for every dialog. A guarded pointer only changes behaviour in the failure case. The final delete goes through data(), which is still fine when the dialog is alive. Whatever other code stores dialog.window probably deserves a look for the same lifetime assumption.

The accept problem comes from the overrides. done(int) routes everything to command(2, notify_clicked), and QDialog::accept calls done(Accepted), so an accept lands as command 2. Overriding accept() to send command(1, notify_clicked) keeps the rule that the loop only ends through end(). It also gives OK its own id, alongside reject() and done().

Two small cleanups ride along. In fit_static the local named frame shadows the free function frame() used elsewhere in this file. I rename it to border. The base-unit computation is split so the alphabet width is a named value instead of a deeply wrapped expression, with the same arithmetic. Tests should cover three cases. Destroying the parent while exec() runs must neither crash nor read controls, and must leave dialog.window null. Destroying it inside dialog_on_init must skip exec(). Triggering accept on a running dialog must deliver command id 1, while reject and close still deliver 2.